The scene renderer's per-run drawing machinery is heavier than it needs to be. Each stretch of a layer's list that draws into its own display list currently needs a small class hierarchy, a helper template and an out-of-line destructor. Simplify it so each run is easier to read and maintain, with painting behaving exactly as before.

Right now `SceneRenderer` keeps `runs_` as a vector of `unique_ptr<Run>`. `Run` is an abstract nested class that holds the pen. `ElementRun<T>` is a template subclass that stores the position pair and a draw member pointer. Because `Run` is incomplete in the header, the class needs a defaulted destructor in the source file. `DrawRuns` makes a worker, calls `Use(runs_[i]->pen)`, then `Draw`. `DrawShown` calls a separate `DrawIfShown`. All of this exists only to erase the element type so one pen and one stretch can be replayed on another `SceneRenderer`.

A `std::function<void(SceneRenderer&)>` does that type erasure directly. In `AddRuns` I capture the run, the pen and the draw pointer by value. The lambda calls `worker.Use(pen)` and then `DrawShown`. `DrawRuns` then just invokes the function. Since `std::function` is a complete type, the user-declared destructor and its definition can go, and `<memory>` becomes `<functional>`. I fold `DrawIfShown` into the `DrawShown` lambda and keep the hidden check and the `window_->Update` call unchanged. The order still has `Use(pen)` first and `FlushPath` last. Existing rendering tests should show identical output; there is nothing new to pin down beyond that.